A PassthroughView built from an archive by its qualified class name "MessageBanners.PassthroughView" cannot be made with the same set-up as one built through create(). Archived views should come out wired the same way, so banners loaded from an archive behave like ones built in code.

Today PassthroughView::create sets the frame and calls registerTapAction, which wires the "tapped" action for UIControlEventTouchUpInside. The class reports className "MessageBanners.PassthroughView", but nothing tells uikit::ClassRegistry how to make it. So an archive that names the class probably gets nothing from ClassRegistry::make. Or, if some fallback exists, it gets a plain UIControl without the tap action. I add a static registerArchiveClass that registers the name under the "UIControl" superclass. Its factory just returns create(). I route it through create() rather than building a bare instance and wiring it separately, so the two paths share one set-up and cannot drift apart.

The test should call registerArchiveClass and then make the view by name. It should check that the result dynamic-casts to PassthroughView. It should check that tappedHander starts empty, since archives don't carry a closure. Finally, it should check that actionsForTarget on the view itself for TouchUpInside is exactly {"tapped"}, which proves the tap action was registered once and not twice. Calling registration more than once may need a look in the registry.